VurnPart keeps counting its entries for the whole run, so once the demo has visited it twice, every later visit renders four seconds ahead. Restarting playback from the beginning should play its visits exactly like the first time round, including its timing.

Right now VurnPart::enter just increments activations, and render adds a 4.0 second offset once activations reaches 2. Nothing ever lowers that count. So after the demo starts over, the part's first visit is already counted as a third entry and renders ahead of the music. I'll add a rewind() that sets activations back to 0. I'm keeping the entry counter rather than working the offset out from ms, because the offset follows the order of visits, not their absolute times. Resetting inside enter or leave is no good either, since those mark the very visits being counted. Whatever restarts playback, probably the seek to the start, still needs to call rewind; I need to check that wiring.

The test should rewind and then replay two entries, twice. After entering at 25500, a render at 30000 gives 30.0. After entering at 53000, a render at 60000 gives 64.0. The second pass has to match the first. Rewinding twice in a row and then rendering at 40000 with no entry should give 40.0, with no offset. That shows rewind is idempotent.